The doc comment above maxPngImageBytes in the PictureGuard namespace has one line that runs much longer than its neighbours, because a line break sits in the wrong place. Rewrap that comment so its lines have an even length and read cleanly, with the wording unchanged.

The comment on maxPngImageBytes says what the limit covers: rows as the PNG file stores them, before the reader expands them to four 8-bit channels. It lists example sizes, including 2048 x 2048 of 8-bit RGBA and maxPixels of 8-bit grey or palette colours. It ends by noting that the data is inflated twice. Its fourth line carries "Inflating costs per byte, and the data is inflated twice, once here", so it runs well past the width the other lines keep. The last line holds only "and once by the reader."

I only move the break so that "twice, once here and once by the reader." opens the last line. The words, the constant and its value of 16 * 1024 * 1024 all stay the same, and behaviour does not change. Nothing else needs editing and nothing needs a test; a build that still compiles is enough.